The Win32 and Qt front ends each build the drop-down list contents with their own copy of the same switch. The Qt copy hard-codes 12 baud entries instead of using the baud rate table's size. The two should share one source so their lists cannot drift apart.

Right now fillList in the Win32 dialogs switches on the control id. It pulls from ui::kFanTypeItems, ui::dutyItem, ui::portItem and ui::baudItem, and bounds the baud loop by kBaudRateTable.size(). That table is why the file includes monitor_state.h. The Qt side has its own listItems that returns a QStringList and loops the baud list to a literal 12. That count can silently fall out of step with the table. The cause is duplication: the item sets are pure UI data, yet each toolkit enumerates them itself.

I'll move a toolkit-neutral listItems(int id) into the core ui module. It returns std::vector<std::string> and is empty for any id that isn't a list. Each front end then only converts strings: widen for Win32, fromUtf8 for Qt. Returning std::string rather than a QStringList keeps the core free of Qt. Once the Win32 file no longer reads kBaudRateTable, it can drop the monitor_state.h include. The Qt header declaration goes away too. A test should pin down that each list's item count and order match the tables, and that an unknown id yields an empty list.